The command-line run tool reports every analogue channel as a bare percent of the raw reading, whatever sensor the chart assigns. Meanwhile, the program itself reads a chart's sensors through the calibration files. A chart that uses, say, a temperature sensor therefore sees different values under the tool than in the program, and so does any mimic traced with `--mimic`. That makes scripted runs and traces misleading.

I want the run tool to read the chart's sensors from the calibration tables, as the program does. I also want a way to point it at a sensors folder other than the default one.

Right now `runCommand` builds a `PercentChannels` over `io.image` and `doc.sensorAssignment` and hands it to the interpreter. It always calls `setSensorsDirectory` with `TARVEL_DEFAULT_SENSORS_DIR`, but nothing ever reads the calibration files from that folder. `MimicTrace::attach` takes the `FlowDocument` and builds its own percent channels from the assignment. So both the interpreter's values and the traced mimic's read-outs stay linear percentages. That's wrong for any calibrated sensor, such as the greenhouse temperature probe with one decimal and a −20..110 range.

I'll switch to `SensorChannels`, which is what the GUI and the shipped-mimic tests now use. I construct it from `doc` and `io`, call `reloadTable(io.sensorDirectory())`, then `adoptDocument(false)`. That lookup has to happen after `applySelection()`, so the directory and assignment are settled first. I pass `false` to `adoptDocument` because, as I read it, the chart's saved automatic flags should stand as saved and not be recomputed. The same `SensorChannels` object feeds both `run.setChannelValues` and the mimic trace. `attach` and the `Trace` class then take a `const SensorChannels&` and wrap it in `SensorMimicChannels` instead of building percent channels from the document. One object means the run and the trace can never disagree. The object must also outlive `trace`, and it does, because it is declared before it in `runCommand`.

I'll add a `--sensors DIR` option that defaults to `TARVEL_DEFAULT_SENSORS_DIR`, so tests and users can aim at the bundled tables or at a model's own folder. A missing directory probably just leaves the table empty, and the channels then fall back to percent or no sensor; that still needs checking. Tests should pin down several things: a greenhouse-style chart reports degrees with the sensor's decimals and limits; an unassigned channel still gives percent; a channel with no sensor reads nothing; and `--sensors` actually changes which table is loaded.